GIFTI surface files whose element text mixes a CDATA section with plain text, or holds more than one CDATA section, pass the structural check today. The underlying library then reads that text wrongly. Such files should instead be refused with a clear reason that names the element.

The structural walk in gifti_structure_is_valid currently registers only element handlers with expat. It checks which element may sit inside which parent, and it counts DataArrays against NumberOfDataArrays. It never looks at character data. Because of that, a Name element written as a CDATA section followed by ordinary text gets through unremarked, even though the library mishandles exactly that case. I will track the text of the innermost open element with a CDATA handler pair and a character-data handler. Whitespace outside a section is ignored, so indentation does not trip the check. Any second section, or any non-whitespace text next to a section, stops the parser with "CDATA mixed with other text in " followed by the element name, or "the document" when no element is open.

The counters reset on both element start and element end, so each element is judged on its own text. The stop-and-record pattern now repeats in three places, so I will factor it into a small stop helper and reuse it in start_element. The test adds a surface whose MetaData Name holds the CDATA section a followed by the plain text b. It pins that this file is refused with the message naming Name.